Taking ownership of a freshly created COM pointer currently takes two statements: declare an empty smart pointer, then attach the raw pointer. That pattern is wordy and keeps the pointer mutable. Ownership transfer should read as a single initialisation, consistently across the code and tests.

Right now, in StreamsOfAStreamSelectFilterAnswerThroughIt, the test declares an empty ComPtr<TStreamSelectFilter> named select and then calls Attach with a new TStreamSelectFilter. Attach adopts the reference without an extra AddRef, so the filter's initial reference belongs to select. That is correct, but it takes two lines and leaves select non-const even though it is never reassigned. The same declare-then-Attach shape shows up elsewhere: the graph builder callback factory, and the two places that adopt info.pGraph from QueryFilterInfo.

I'll use an adopting helper, AdoptRef, that hands back a ComPtr already owning the pointer. Then select can be a const local built in one expression. The adoption semantics must not change: no added reference, because an extra one would leak the filter. The helper needs to infer the pointee type here. In the factory it needs an explicit interface type argument so it returns ComPtr<IAMGraphBuilderCallback>. Existing assertions on the selected stream index (2) still cover the behaviour.